The self-update module is loaded with its own hand-rolled dynamic loading instead of the shared on-demand library helper. That helper can't report why a load failed, which the update path needs so it can tell the user and the log. The helper should expose the loader's failure reason so the update path can use it.

OnDemandLibrary loads a shared library by soname and keeps it loaded for the process's life. It reports only success through loaded(). OnDemandUpdateAdapters::adapters() bypasses it: it calls dlopen and dlsym directly, and it reads dlerror() to build loadError_. To move that code onto the helper without losing the message, the helper has to capture dlerror() at load time. dlerror() is cleared when read and can be overwritten by any later call, so reading it afterwards from the caller isn't reliable. I'll store the reason in a std::string member with an accessor. It stays empty on success, and the std::string member is why the header now includes <string>. I'll also note in the comment that the constructor takes a module path as well as a soname.

On the caller's side, I need to separate two cases. If the library fails to load, I report error(). If it loads but has no entry point, I build a message naming the module and the missing symbol. library_ must be declared before adapters_ so the adapters are destroyed first, since their code lives in the library. A test should load a nonexistent path and check that loaded() is false and error() is non-empty. A successful load should leave error() empty.